The source no longer matches the project's formatting rules. In the connectivity wrapper, continuation arguments are aligned to the opening parenthesis instead of taking a single indent. Braced single-element lists have no inner spaces. Other files have similar drift. A formatter check would flag these lines, and review diffs pick up noise. The code should be reformatted to the house style, with no change in behaviour.

In the QtConnectivity constructor, the two connect calls wrap Qt::QueuedConnection onto a continuation line aligned under the opening parenthesis. In currentResults, each early return builds a one-element QList with braces and no padding, for example {ConnectivityResult::none}. The configured style wants a single continuation indent and spaces inside braced initialiser lists. The same rules probably explain the other reflows in the project: the lambda passed to listen in NetworkMonitorImpl::initialize moves onto one line after a break before the assignment, and the QMetaObject::invokeMethod call in startApplication splits after its opening parenthesis. The cleanest route is to run the formatter across the tree rather than edit by hand, so nothing is missed and the checker stays quiet afterward.

Behaviour must stay exactly the same. The queued connections on reachabilityChanged and transportMediumChanged keep their connection type and target. The mapping in currentResults stays the same too: a null QNetworkInformation gives other, Disconnected gives none, Unknown gives other, and the transport media map to ethernet, wifi, mobile, bluetooth or other. The comments stay untouched. No new test is needed. The existing tests for the connectivity mapping should pass unchanged, and a formatter dry-run in check mode should report nothing.